On the real clock the tests run time at a fixed speed-up, and tests that ask for a faster one get exactly what they ask for. Under a sanitizer, or on a busy machine, every thread runs slower, and watchdog-sensitive tests fail even though nothing is wrong. There should be a way, through the VELOTUNE_TEST_TIME_SCALE environment variable, to run the real-clock tests slower, and no test should run faster than that. The test helpers also need tidying. Several test files keep their own copy of a file-permission helper that behaves slightly differently in each, and one copy ignores stat failures. The in-process CLI runner should go from the shared support code.

Today `Environment::SetUp` sets `os::Clock::SetTimeScale(kTestTimeScale)` whenever `RealClockRequested()` is true. `ScopedTimeScale` then passes any requested scale straight through. Nothing accounts for a run where threads are uniformly slow. A scope that speeds the clock up beyond the default makes it even harder for the threads that restart watchdogs to keep up. I'll read the limit from `VELOTUNE_TEST_TIME_SCALE`. A missing value, or one `std::atof` turns into zero or a negative number, falls back to `kTestTimeScale`. The real-clock setup uses that limit. `ScopedTimeScale` clamps with `std::min(scale, limit)`, so a test can still ask for a slower clock but never a faster one than the limit. I'd rather cap than scale every request by a factor. A cap keeps the numbers the tests wrote as upper bounds and needs no per-test change.

One edge: the clamp in `ScopedTimeScale` applies on the simulated clock as well. There, a scope asking for more than `kTestTimeScale` will also be capped unless the variable is set. I still need to check which tests open a `ScopedTimeScale` above the default, and whether the time scale matters at all on simulated time. The `<algorithm>` include for `std::min` also needs a look.

`ModeOf` moves here. The lock-file tests had a copy that returns 0 when `stat` fails. The settings-file tests had one that ignored the result and read an uninitialised-looking struct. I'll keep the version that checks `stat` and returns 0. Both test files then call `testsupport::ModeOf`, and their local copies go. It sits next to `FileMode`, which reads the mode the same way but without the failure check. Merging the two can come later.

`RunCliHere` ran `cli::Run` in-process after changing the working directory, and that change leaked if the call threw. The figures tool now forks its own runs and includes `cli/app.h` itself. With this helper gone the support library no longer needs that header, so the include goes too. I must check that no test still calls `RunCliHere`; those should use the forking `RunCli`. As for tests, the real-clock tests should pass with the variable set to a low value. A run with the variable unset should behave exactly as before, except wherever the new cap on `ScopedTimeScale` bites. The four migrated permission tests should still see 0666, 0644, 0640 and 0444 where they expect them.